The reader's logic for walking a title set's VOBU address map is spread across private helpers of the DVD stream reader. That logic lists a cell's VOBU starts, reads a navigation pack's start time, binary-searches for the VOBUs that begin before a time, and decodes the DSI audio sync offsets. None of it can be exercised without opening a real disc. I want it usable and testable on its own, with a map and a pack source supplied directly. The front, back and cut-point narrowing must behave as before. One gap should also close: narrowing the front must not shift a cell's start when a navigation pack cannot be read.

Today `TDvdStreamReader` does the work through three private helpers. `MappedVobus` takes the title set's `vts_vobu_admap` and works out how many entries it holds from `last_byte` and `VOBU_ADMAP_SIZE`. It gives up if the entries are not sorted, and it returns the starts that fall between a cell's `First` and `Last`. `VobuStartPtm` reads one sector through `LookBlocks` and returns `vobu_s_ptm`, or -1 when the sector is not a navigation pack. `VobusUpTo` binary-searches the cell's VOBUs by their start times relative to the first one. Separately, `NarrowBack` decodes the DSI `a_synca` entries inline to find how far ahead of the navigation pack each audio stream's sound begins.

All of this is pure arithmetic over a sector array plus a way to look at one pack. Because it is tied to the reader and its `FLib`, the only way to test it is through a whole disc. I am moving it into a small value type that holds the start-sector array, its count and a callback that reads a pack. The reader's `VobuMap()` builds one, passing the map only when it is whole and a lambda over `LookBlocks` so packs are read the way the row reads them. The DSI decoding goes into a `SoundAheadOf(nav, sound)` that reports whether any stream told its offset. Once that is done, the sorting check, the cell window, the search and the sync parsing can be tested with hand-built arrays and fake packs. I considered keeping the helpers as reader members and only making them static, but they would still need `LookBlocks`. Passing the look in as a function is simpler than faking a disc.

The call sites follow one pattern. `NarrowFront`, `NarrowBack` and `VobuStartsAt` each build the map once and take the cell's starts with `Within(cell.First, cell.Last)`. They count with `CountUpTo` only when there are at least two starts, and otherwise treat the count as -1. `LeadIn` only needs `Within` on the cell before. `VobuStartsAt` used to name its local vector `map`, so I rename it `starts` so that `map` can be the map object. The old explicit test that the first mapped start equals `cell.First` disappears from the call sites. I need to make sure the new type still refuses a cell whose map does not begin at `First`, since every start time here is measured from `cell.First`.

In `NarrowFront` the old code read the start time of the chosen sector and of `cell.First` and added their difference to `cell.Start` without checking either. If the second read failed, or the clock went backwards, the cell's start would be shifted by a nonsensical amount. I add a guard so that `ptm < first` or `first < 0` leaves the cell untouched. `NarrowBack` already checks `first < 0` together with the navigation-pack test. `VobuStartsAt` already checks `first`, `before` and `start` in order.

The edge cases are these. A missing or truncated map, meaning a null array or `last_byte` below `VOBU_ADMAP_SIZE`, gives an empty map, so every caller returns early. An unsorted map must yield no starts. A cell with a single VOBU makes no look at all. A pack that is not a navigation pack mid-search must make the count -1. For the sync offsets, a zero entry or an offset of 0x3fff is skipped, and entries with the high bit set do not move the sound limit, although they still count as told.

The header drops the three helper declarations, declares `VobuMap()` and includes the new header. Tests should pin down several things: the count formula from `last_byte`, and the inclusive `First`/`Last` window. The search result should include the VOBU that begins exactly at the tick limit. A backwards time anywhere should give -1, and the `SoundAheadOf` result should match the old loop on a few synthetic DSI packs.